The track code keeps its own scene-object base class, coSceneObject, next to the engine's scObject. It duplicates visibility, culling and bounding-box state that the engine already provides. Because of this, track objects and engine scene objects cannot be handled through one type. The goal is for the track's scene interface, its collision and box markers, and its test fakes to work with the engine's scene object type directly, with behaviour unchanged.

Today the track header declares coSceneObject, an abstract class with visible, culled and skip-cull-once flags and a pure virtual GetBox. coTrackScene::CreateMovableObject returns a unique_ptr to it, and RemoveFromUpdateList takes a reference to one. In this file, Shown, MakeCollisionMarker and MakeBoxMarker all traffic in unique_ptr<coSceneObject>, and AddMarker moves one into coCollisionMarker. Shown only calls SetVisible, which I expect scObject to offer as well, though that needs a quick check. I am dropping the local class and including Engine/Graphics/Sc/scObject.h instead. That way the scene can hand back its real objects without wrapping them in a second hierarchy. The alternative, keeping coSceneObject as an adapter over scObject, would just preserve the duplication.

In this file the work is only signature changes. The marker logic stays the same: the zero-length beam still returns null, and Shown still tolerates null. coCollisionMarker's stored pointer type probably also has to become scObject, and any caller using GetBox must switch to the engine's bounding-box accessor. In the test helpers, the fakes now derive from scObject. They set their box through SetBoundingBox and stub Update. The recording scene's Movable gets a point box at its position, matching its old GetBox. Tests should confirm that markers still honour markersVisible, that the object count drops on RemoveFromUpdateList, and that fake boxes read back unchanged.